The album explorer's "Preview web pages of selected folder" is wired today as an ad-hoc signal that carries a folder id. It is not a regular command, so it has no enable state or action that menus can share. It should behave like the other export commands and preview the currently selected folder.

Right now registerExportCommands hooks AppContext::previewFolderRequested to a lambda that looks up the folder with album().tree.findFolderById(folderId) and calls previewFolder on it. That is the only preview in this group that bypasses the command table. The other export commands (PreviewWeb, ExportCd, PreviewCd) are registered with set(...) and get actions, text and enable state from commandSpecs.

I'll give it a CommandId and a spec entry with the MenuPreviewFolder string and no icon. Then I'll register it with set, so its lambda calls exports->previewFolder(context.selectedFolder()). The explorer already tracks the selection in the context, and that removes the id lookup. The previewFolderRequested signal then goes away from AppContext, and the explorer's menu probably needs to trigger the action instead of emitting the signal. I still need to check that.

Whether previewFolder handles a null selection gracefully also needs a look. In the test, I'll select the Trip folder, refresh the commands, and assert that the action is enabled. Triggering it should open d<id>p0.htm without showing the folder dialog again.